The PaintColor tests, and the brush and stroke tests next to them, have grown wordy. Separate declarations and chains of single-property assertions bury what each test is checking, and the same context is repeated in failure messages. I'd like these tests tightened so each check reads as one statement, with no change in what they verify.

In the PaintColor tests the NaN and infinity constants sit on two separate const float declarations. FourChannelPixelHoldsThePackedBytes checks the data type and channel count as two steps. It also checks the alpha in channel 0 with one EXPECT_EQ and the round trip back to PaintColor with a separate EXPECT_TRUE. The neighbouring test files are being slimmed the same way: paired bounds collapse into single conditions, and repeated per-case messages move into SCOPED_TRACE. I want this file to read in the same style. So I join the two constants into one declaration. I fold the type and channel-count precondition into one ASSERT_TRUE so the raw byte access now only runs on a four-channel ilUChar pixel. The alpha and round-trip checks become one EXPECT_TRUE, keeping the comment that channel 0 is the alpha.

The trade-off is diagnostics. A combined boolean no longer prints which operand failed or the actual values, as EXPECT_EQ did. That seems acceptable for checks this small, but it is the cost of this approach rather than keeping separate macros. The precondition must stay an ASSERT, not an EXPECT, because the following code reads four bytes from elems(). The byte comparison and the NaN/infinity clamping expectations stay as they are, so the tests should pin down exactly the same behaviour as before.